The info window that opens from the File menu can be dismissed with Escape, because QDialog treats Escape as cancel. The window has no cancel button and should close only through "OK" or Return. Escape should leave it open and modal.

Today finestrainfo is a QDialog shown through exec(), and PushButton1_Action calls accept(). Nothing overrides key handling, so QDialog's default keyPressEvent maps Escape to reject() and the window closes. That is inconsistent with its only button being "OK". I'll override keyPressEvent, swallow a bare Escape with accept() on the event, and pass everything else to QDialog::keyPressEvent. Passing the rest through keeps Return pressing the default "OK" button. I check that the modifiers are Qt::NoModifier so modified Escape combinations still take the normal path. Overriding reject() instead would also block other close paths, which would be too broad. I need the QKeyEvent include and an override declaration in the header.

The existing info-window test should press Escape before Return, then check that the window is still visible and still the active modal widget. After that, Return should still close it. Its singleShot timers should get a scope object, so a timer that has not fired cannot outlive the test.